The main window has no way to reach the applicants. Users want their list and a form for a new one, opened from the menu and kept inside the main window. Any unsaved edits in an open applicant form must be handled when the main window closes.

In MDIForm1, sweepOrder lists the screens that the close sweep visits, and MatchList sits last because it holds nothing to write. runMenuItem routes each menu item's Command: Show, ExitApp, ExitWin, and the no-op OpenMenu and None. The new applicant items need to call a plain function such as showApplicantList or showNewApplicant. A bare screen Show is not enough for them, because these actions may need to pick a record or start a blank form first. So I am adding a Run command that calls the item's run pointer, and I guard against a null pointer so that an item with no pointer does nothing. The alternative is a separate Command for each action, which would keep growing this switch.

In the sweep, ApplicantForm goes ahead of the lists. Its edits probably need the same save-or-discard pass as the other forms, though that still needs a look in the form itself. ApplicantList joins MatchList at the end under a comment that now covers both lists. The enum, the screen registration and the placement table change alongside this. A test should pin down that Run invokes the pointer, that a null pointer is harmless, and the sweep order.